In the form designer, a newly added component does not look for an empty spot on the form, so it can land on top of controls that are already there. It should go to the first free place, scanning from the top-left, kept a few pixels clear of every existing layout control. Hidden controls count too, because they appear when the form runs.

The component factory already builds highlights, linked highlights and info panels, but it has no idea of where on the form something should go. I want two helpers in the factory. The first gathers the geometry of every child widget of the parent that formedits::isLayoutComponent accepts. It does not check visibility, so hidden controls are included, since they show at run time. A null parent gives an empty list. The second scans the area row by row in steps of 8 pixels, starting 8 pixels in from the top-left. It returns the first rectangle of the given size that fits inside the area and whose rectangle, grown by half a step on each side, touches none of the taken rectangles. Making the helper pure, working only on sizes and rectangles and not on widgets, keeps it easy to test and to reuse.

For the bounds I use QRect's inclusive bottom() and right() plus one, so a rectangle that fills the area exactly to its edge still counts as fitting. If nothing fits, or the size is larger than the area, it falls back to the area's top-left plus one step. The designer window probably needs to call these helpers when it adds a component or pastes one. A test such as newComponentsGoWhereNothingIs should check that an added component intersects no existing control and stays inside the form.